The per-frame draw-call count in GraphicsDrawState.drawCallCount misses most draws. Model meshes drawn through D3D9 don't add to it, whether from the shared buffers or from memory. Neither do D3D11 model draws or the filter-quad passes. So a frame's reported draw count is too low and can't be used to gauge rendering work. Every real draw submitted to the device should count once.

Today the D3D9 model path issues DrawIndexedPrimitive from its DrawIndexed helper, and DrawIndexedPrimitiveUP from DrawFromMemory, without touching GraphicsDrawState.drawCallCount. The same holds for the D3D11 CommitAndDraw helper and the D3D9 filter quad. I'll increment the counter right next to each device call, inside those shared helpers. That way every caller (rigid, skinned, grouped copies) is counted exactly once. Counting at the MDL_DrawMesh level instead would miss draws, or double-count when a mesh splits into several draws. For the filter quad, the increment goes after the branch that picks the primitive call, so either branch counts once.

In the model draw test, the first MDL_DrawMesh draws from the shared buffers, so I'll pin drawCallCount at the earlier value plus one. The later memory draw then brings it to plus two. The D3D11 filter test currently memcmps the whole draw state to show a filter leaves it untouched. It now has to expect exactly one more draw call and then compare the rest unchanged. Other draw paths, such as sprites and text, probably still need checking.